The pass tests each carry their own copy of the "cancel at every checkpoint" loop. Each copy differs slightly: one catches a bool, one checks the state inside the catch, and one only samples a few checkpoints. The loop should live in one place with one behaviour. It must check the exact state thrown and that the picture is untouched, and it must report the checkpoint number on failure. The one-line wrappers around the random-image generator should go too.

In the denoise pass test, a plain run under Checkpoints::arm(job, -1) first counts the checkpoints into a local total. The test then loops from 1 to total. It re-arms a fresh idleJob each time, catches an int32_t, and sets a bool. It compares that state to WorkerRestart inside the catch and checks passtest::sameImage on the working image. At the end it calls idleJob(picture) once more. The deblur test copies this loop with WorkerShutdown. The threaded test samples only checkpoints 2, 6, 7 and 8. The copies have drifted. In the denoise copy, the bool is set even when the state is wrong, and the error shows up only through the separate EXPECT_EQ. The threaded copy's sameImage assertion carries no checkpoint in its message. The plan is a helper in the shared test support, expectEveryCheckpointCancels. It takes the picture, the count, the expected state and a lambda that runs the pass.

The helper arms each job with the state passed in. It records what was thrown, starting from -1, and asserts equality with that state. A missing throw and a wrong state therefore fail in the same way, with "cancelled at checkpoint" in the message. The pixel comparison moves to samePixels. The closing reset uses idleJob(Bitmap()) so the last job does not keep a copy of the picture. Since Checkpoints::seen is read right after the counting run, the local total can go. randomPicture becomes randomImage<Bitmap>. The support header now needs gtest and the same_pixels include. Every other caller of sameImage, randomPicture or randomBand still needs a look.